The confirmations for removing a library, starting people over and merging people still pop up as stock platform message boxes, and they look and behave unlike the rest of the app. They should appear as the app's own in-window sheets. Each must still ask without blocking, and must still act only on the library or person it asked about.

Today LibrarySwitcher::confirmRemoval builds a window-modal QMessageBox on window(), adds Remove and Cancel buttons, opens it and keeps it in a QPointer<QMessageBox>. The header pulls in QMessageBox just for that pointer and the return type. SettingsView's start-over confirmation and PeopleScreen's merge confirmation use the same pattern. PeopleScreen also has a ConfirmPresenter hook. I am moving all three onto a shared MessageSheet in the UI kit. MessageSheet::present takes a parent, a description (title, body, action label, destructive kind) and a callback. The header can then just forward-declare MessageSheet.

Because the return type is now a forward-declared class, pendingConfirmation can't stay inline. It returning the QPointer needs the full type, so it moves to the .cpp. The remove callback captures a QPointer<AppModel> and checks it before removeLibrary, so a late answer after teardown does nothing. It still captures the path it asked about. Closing any earlier sheet before presenting a new one stays. A test should check that confirming removes exactly that path even after another library is opened, and that pendingConfirmation clears once the sheet is answered.